When a window's XP-look painter (TXPMenu) goes away while it is switched on, the controls it restyled keep pointing at its style, which dies with it. Any later repaint or grab of such a control then touches a dead style object. Destroying the painter should hand every control it still has restyled back the application's usual drawing, so controls outlive their painter without harm. Tests should cover this and should not themselves destroy styles before the widgets that use them.

At the moment TXPMenu restyles the form's controls when active and only gives them back when it is switched off. It keeps m_restyled as QPointers, so controls that are already gone are detectable. If the painter itself is destroyed while on, nothing resets the controls, and their style() still points at m_style. I'll give TXPMenu a destructor that walks m_restyled and calls setStyle(nullptr) on each widget that still exists. That is enough to put them back on QApplication::style(). I prefer this to requiring callers to call setActive(false) first, because the painter is a child of the form and its destruction order against the controls is not under the caller's control. Skipping null QPointers covers controls deleted earlier, for example during form teardown.

The new test builds a form with a QLineEdit and a painter held in a unique_ptr, then activates the painter. It checks that the edit uses the painter's style, resets the painter, and then checks that the edit is back on the application style and that update and grab still work. The same concern shows up in the existing menu tests. There, XPStyle is declared after the QMenu or QMenuBar, so the style is destroyed first. I'll move each style declaration ahead of the widget that uses it so the style outlives the widget. The main-window menu gradient check also belongs in the form-level test through ui()->N4, which probably needs the XPColors, XPSettings and QMenu includes there.